Matrix products go straight to the BLAS library, which splits them across its own threads according to its thread count. The result's bits therefore depend on how many threads happen to be in use, so the same product can differ from one machine or pool size to another. Medium-sized products should give the same bits whatever the thread count, while still using the worker pool for speed. Large products should keep the library's threaded path, and LAPACK routines should still get the pool's thread count. Setting the thread count must stay correct when several threads call in at once.

Today LibraryCall takes no argument. The first scope hands the library its thread count, the worker pool's and at least 1, and that count is never changed. Scopes also count the calls in flight for exit and fork. In the array code, gemm_with calls cblas_dgemm directly. array_matmul spreads a batch over the pool only when the product is at most kSmallProduct (1<<18) multiply-adds, relying on OpenBLAS to run such products on one thread. Any product above that threshold runs on OpenBLAS's threads. OpenBLAS cuts the work by its thread count, so the output bits follow that count.

My plan is to move the splitting into this header's module. A new gemm cuts C into tiles whose shape depends only on m, n and k. Each tile is a single-threaded library call, and the tiles run on the worker pool. This holds up to kTiledProduct (1<<27) multiply-adds. At or below kOneCallProduct (1<<20), splitting costs more than it gains, so the product is one call on the calling thread. Above kTiledProduct, it is one call on the library's threads, which share packed operands. That is where speed wins over bit-stability. The obvious alternative is to pin the library to one thread everywhere, but that would slow LAPACK, whose routines split their own work.

This means the process-wide thread count must change at runtime, so LibraryCall gets a Threads choice of Pool or One. Scopes wanting different counts must never overlap. A scope needing the other count waits for current-count scopes to drain, then switches. Same-count scopes that arrive meanwhile queue behind it so the waiting scope isn't starved. A nested scope on the same thread never waits and keeps the count already in force, otherwise it would deadlock against itself. So gemm called inside a scope runs its tiles on the calling thread. A thread holding a scope must also not wait on pool work that opens scopes. In a child forked after the OpenMP build's threads were used, library_threads is probably 1. The fork and exit counting has to keep working with the new waiting.

Callers change as well. gemm_with calls blas::gemm with the trans flags and leading dimensions it already computes. The batch heuristic in array_matmul spreads products a product at a time when each is one call, or when tiled products number at least pool::threads(). In that case each product's tiles run serially; they are the same calls, so the values don't change.

Tests should check the following. threads() and openblas_get_num_threads match each scope, and that holds for nested scopes of either kind. Many threads mixing One and Pool scopes never see overlap, and the in-flight count returns to 0. gemm matches a plain loop exactly, using inputs that are multiples of 1/8, across all four transpose layouts and shapes that hit one call, row bands, column bands and ragged tiles, including calls made from inside a scope.